The messages command that gets moved into the component's popup should always carry the same label, whichever menu is being merged: the main frame's, a document template's shared menu, or one passed in later. Today its label comes from whatever that menu's tools popup happens to hold. Separately, each caller repeats the same null-checked extraction of the component's menu number and module, and that duplication should go.

Right now FusionnePlaceholders reads the label for IDM_TOOLS_MSG from the tools popup of the menu being merged. It only falls back to the IDR_MENU_TOOLS resource menu when that string is empty. So the label depends on the caller's menu. A document template menu or a menu passed to FusionneMenus probably carries a different, or already altered, entry than the resource defines, and the moved item then differs between frames. I want the resource menu to be the single source: always load IDR_MENU_TOOLS, read the string, destroy it. After that the existing code still deletes every copy of the command from the tools popup, and still inserts the separator and the item before the popup's last entry. The empty-text guard stays, so a missing resource still means no item is inserted. Nothing that consults toolsPopup for the label should remain.

The three callers all do the same thing: cast interface 26 to IMenuComposant and pass its NumeroMenu and ModuleMenu, or 0 and nullptr when it is absent. These are CMainFrame::CreeCadre and, in CApplicationHote, AjouteModeleDocument and FusionneMenus through a local helper. An overload taking the component pointer folds in that null check. The helper then disappears, and this file needs ComponentInterface.h. A test should merge a menu whose tools popup holds a custom label for the messages command and check that the inserted item carries the resource text. It should also check that a null component behaves like the old 0/nullptr call.